Test suites each keep their own copy of a small temporary-folder helper. The copies differ in where folders are made, how they are named, whether a failed mkdtemp is checked, and accessor casing. The tree tests should use one shared helper so the behaviour is the same everywhere.

The tree test header defines its own TempDir. It builds a "treetest.XXXXXX" pattern under temp_directory_path and calls mkdtemp, keeping the path only if the call succeeds. It removes the folder with remove_all only when the path is non-empty, and it exposes lowercase path() and file(). Other suites repeat the same idea with small differences. Some hardcode /tmp, some assign mkdtemp's result straight into a string with no null check, and most use capitalised Path()/File(). I want one helper in tests/support that every suite includes. Here I replace the local class with a using-declaration, so tree tests can say TempFolder inside treetest. The <cstdlib> include goes, since mkdtemp is no longer called in this header.

A plain alias is enough for the tree tests because they add nothing of their own. The vm suite is different: it subclasses the shared helper to add Read and passes a "vm_test" prefix. Callers here that use TempDir, path() or file() need updating to the shared names. I expect those are Path() and File(), based on the other callers, but I still need to check. This folder will probably lose its "treetest" prefix unless I pass one. The shared helper's tests should pin down four things: a fresh folder exists, File joins names under it, destruction removes it with its contents, and a failed mkdtemp is handled without crashing.